Point generation draws from a 32-bit LCG that is currently kept as a seed in the program state. Nothing counts the draws, and nothing stops a set whose run would pass the 2^32-long cycle. Such a set silently reuses the same random sequence. Users should be warned in advance, and the set should stop early instead of repeating. Tests need to see the generator's state and its draw count.

Today the fill code reads and advances `state->rand_seed` directly. The interrupt test for `FillPointStore` can therefore only check that the seed is still 1 after a SIGINT raised before the loop. That shows nothing was drawn only to the degree that the seed did not move. It cannot tell "no draws" from "a full cycle of draws". I am moving the random stream into its own generator object that is passed into `PlaceClusterSeeds` and `FillPointStore`. The object tracks both the LCG state and the number of draws, so a draw budget tied to the cycle length can be enforced. A hopeless-set warning can then also estimate random numbers needed, not only trial points.

In this interrupt test I build `Generator::Lcg(1)` and pass it to `FillPointStore`. I then assert that `lcg_state()` is still 1 and that `draws()` is 0. This pins down that the interrupt check runs before the first draw. The 130 exit status stays as it is. The other test files that set `rand_seed` and call these functions need the same switch.